Wizard state is a process-wide singleton, and dependency rules are a public map on it that code writes directly. Because of this, every test suite has to reset the singleton in an `init()` slot. Tests can leak into each other, and nothing can run two independent wizard states side by side. I want wizard state to be something each test (and each questionnaire, page and fixture) owns and passes in explicitly. Dependency rules should only be readable and changeable through the state's own interface, so callers stop reaching into its internals.

Right now every test for dependencies, the questionnaire and input pages gets `WizardState::instance()` and then calls `reset()` in an `init()` slot so earlier cases don't bleed into later ones. The dependency code writes straight into `state.dependencyRules`, a public map. It inserts page rules under `pageKey(id)` and field rules under the item's param name. `Dependencies::clearRules` exists only to call `clear()` on that map. Readers such as `fieldStates` and `nextPageId` call `constFind` on it directly.

The root problem is the global. It forces every suite to remember the reset, and it hides which state a given object is using. The `Dependencies` functions already take a `WizardState&` or `const WizardState&` parameter, so the design is halfway there. I plan to finish the job rather than keep patching resets in. Tests will declare a local `WizardState state;`. `Questionnaire` takes the state in its constructor. The input page test `Fixture` owns a `WizardState` member and hands it to both `QuestionnairePage` and `InputPage`.

While touching this, I'll stop exposing the rule map as a field. `setDependencyRule(name, rule)` replaces the insert. `dependencyRules()` returns the map for lookups. `clearDependencyRules()` lives on the state itself, which makes `Dependencies::clearRules` redundant, so I remove it. `pageTags` gets the same accessor treatment, since the questionnaire test reads `state.pageTags()`. Inside `fieldStates` and `nextPageId`, `constFind` and `constEnd()` are now called on two separate `dependencyRules()` calls. That only compares correctly if the accessor returns a const reference to the stored map and not a copy. I need to check that when I write it.

The `Fixture` needs restored values set on the state before the model is constructed. Member initialisation order matters here: `state` is declared first, so it exists when `model` is built. A small static `restore` helper applies the restored tags and returns the state reference for the model's constructor. `restoredValuesAndDefaults` passes its tags through that parameter instead of mutating the singleton beforehand. One edge worth keeping: a restored empty string, as for "E", must still count as restored, so it has to go through `setRestoredValue` the same way as the others.

Other call sites change too. `storePageRule` and `storeFieldRule` switch to the setter. Every test `init()` that only reset the singleton goes away. Any production code still calling `instance()`, probably the wizard itself, needs a look to decide who owns the state and passes it down. Whether the singleton and `reset()` can be deleted outright depends on that.

The tests should pin down the same behaviour on isolated states. In the UI page test, a stale "old" rule under `PAGE:4` is overwritten by the page's own rule, leaving exactly two entries. A later item's rule replaces an earlier one with the same tag name. `clearDependencyRules()` empties the map. In the questionnaire, building collects rules but no page tags. Walking collects tags into the state it was given, and `allTags()` matches `questionnaire.tags()`.